Two mouse-editing behaviours need fixing. When several notes are selected and I shift-press one of them, it leaves the selection, but the drag that follows moves the other selected notes and leaves the pressed note still. The note under the hand should move alone. Also, a knob wheel gesture keeps running after a new analysis installs a note list with the same number of notes on the same take. A later wheel turn then joins an undo step that belongs to a list that has since been replaced. Installing a new list must end the gesture.

The shift-press case is a matter of intent. Today a shift-press on a selected note removes it from the selection, and the drag then moves the rest of the selection. The test pins exactly that: after the shift-drag, note 0 stays at a shift of 0.7 and note 1 moves from 1.0 to 2.0. That feels wrong in use, because the user grabbed note 0 and sees something else move. I want the drag to move only the pressed note, even though it is no longer selected. The rest of the selection stays where it was, and the selection ends up as just note 1. The test should expect note 0 at about 1.7, since 61.3 plus one semitone rounds to 62. It should expect note 1 to stay at 1.0, the selection to be { 1 }, and the undo depth to remain 2, so the shift-drag is still one undo step.

The knob wheel problem comes from how a gesture remembers its note list. The start of an editing gesture records only the current take and the number of notes. A fresh analysis that delivers the same count onto the same take looks like the same list, so the knob wheel gesture carries on across the swap. I'll have the processor's note-list generation take part in both starting and checking, through `startEditingNotes` and a matching `onTheGestureNotes`. Any new installation then counts as a different list, even when the notes compare equal. Comparing the notes' contents would miss this, because here the contents are deliberately identical.

For the wheel test I'll add a row to the list of things that end a gesture. It delivers the processor's own notes again through `crvtest::deliverNotes`, then runs `timerCallback` so that the history is cleared along with the list it replaces. It expects the same outcome as the undo row, 0 and 1, so the next wheel turn starts a new step on the new list.

Other edit gestures, such as drags and the pitch wheel, probably rely on the same start record. They should end without writing when the list is replaced by a restore or by a new take, and the held-gesture tests cover those changes.